Saving a file through the atomic writer has three problems. A write-protected file (for example after chmod a-w) is still replaced, because the rename only needs permission on the folder. A target whose folder refuses new files, or whose temporary name would be too long, cannot be saved at all, even when the file itself is writable. Temporaries left by saves that were killed midway pile up beside the target for good. Saves should refuse what a plain write would refuse and report why. They should still succeed where a plain write would. Stale leftovers should be cleaned up without ever touching a temporary that a live save is still writing.

Today the constructor of AtomicFileWriter checks only that the target is a regular file when it exists. It then loops through random ".<name>.<salt>.tmp" names via createNew until one is new, and commit renames that temporary over the target. A rename asks only the folder, so a 0444 file is silently replaced. Any createNew error other than EEXIST ends in "cannot make a temporary file beside …". A save killed between create and rename leaves its temporary behind, and nothing ever removes it.

For write protection I want the answer a plain write would give. For a non-root user on POSIX that is faccessat with AT_EACCESS, which counts the effective ids and any access list. I take EACCES, EPERM or EROFS as a refusal and treat other errors as no objection. Root passes every access check, so for root I look at the mode alone: a file with no write bit for anyone was meant to stay. On Windows, _waccess with write mode gives the same answer. The check applies only when the target already existed, and its errno goes through fail so the message carries the reason, such as "Permission denied".

When no temporary can be made and the code is EACCES, EPERM or ENAMETOOLONG, I fall back to opening the target itself with truncation. This is the only path where a failure midway loses the old contents. I considered failing instead, but a plain write would succeed here, so refusing would be worse. I record that the write is in place, so commit skips the rename. I also record whether the file was newly created, so discard removes it again but leaves an old file alone. On POSIX the open uses O_NOFOLLOW, which seems fine because m_target is already the resolved link target.

Sweeping stale temporaries needs a way to tell a dead writer from a live one, and age is not a reliable sign. On POSIX each writer takes flock(LOCK_EX) on its temporary right after creating it. It keeps a dup of the descriptor, marked close-on-exec, until commit or discard, because the written descriptor is closed before the rename. The sweep opens each name that matches the exact temporary form (the prefix, twelve digits or lowercase letters, then ".tmp"). It opens with O_NOFOLLOW and O_NONBLOCK so that a symlink or fifo planted there cannot trap it. It then tries LOCK_NB and unlinks only a regular file whose lock it won and whose dev/inode still match the name. On Windows I rely on a live writer's file refusing deletion, probably because createNew opens it without shared delete, which still needs a look. There the sweep simply tries fs::remove.

One race remains: a sweep can unlink a fresh temporary in the gap before its writer locks it. After locking, holdAsWriter checks st_nlink. If the link count is zero, the writer closes the file, sets errno to EEXIST and retries with a fresh name. If flock is unsupported, holdAsWriter returns true; the sweep's own lock attempt fails too, so nothing is swept there. The prefix logic moves into its own helper so that the sweep and temporaryBeside agree on the name. The header gains m_lock, m_inPlace and m_createdInPlace, and commit and discard release the lock.

Tests should pin down several things. A 0444 target must stay byte-identical, and the error must mention "Permission denied"; the settings-file test already covers this. A folder made unwritable should still let an existing writable file be saved in place. A leftover temporary with a free lock must disappear on the next save. A temporary held by a live writer, or a name that is close to the form but not exact, must survive.